The header comment on how a match uses the stack spells out exact fallback sizes and how the stack's bounds are found. Those details belong to the matcher code and can drift from it. The comment should describe the behaviour and say where each number is set.

The comment now says a match runs within the bounds read from its caller's stack and at most 512 KB of it. A match that outgrows that is rerun on its own thread with 4 GB, or "the largest half of that down to 256 KB" the address space allows. That restates how the fallback thread is sized, so any change to that logic leaves the header quietly wrong. I want the header to give only the guarantees a caller relies on. A match spends at most 512 KB of the caller's stack, less when that stack has less room left. An overflow is rerun on a 4 GB stack, or a smaller one when that cannot be had. The result does not depend on which stack ran it, and exceptions reach the caller.

I will name kCallerStackBudget in matcher.cpp, kOwnStackBytes and runOnNewThread so a reader can find the numbers. I still need to check that those names match the code. The parser's comment in the pattern header describes the same scheme with 1 MB and 1 GB, so it should get the same wording. No behaviour changes here. Tests should still check that results are the same whichever stack is used.